Cycle detection over a workspace builds string-keyed hash-map graphs for every package and for the package graph. Module paths are compared and copied as strings over and over, and packages are handled one after another, so large or deep workspaces check slowly. Detection should run faster on big workspaces and use the available cores. The reported circles, their order and their edge locations must stay exactly as they are now.

Right now the header declares the per-package and cross-package detection entry points alongside the graph builders: detect_circular_dependencies_in_package, detect_cross_package_circular_dependencies, collect_module_dependencies and collect_cross_package_deps_with_locations. These fill an AdjacencyMap and NodeSet keyed by node path strings, and blocks that share a path have their edges merged. Every lookup and every merge goes through strings. I plan to number each node path once in a path table, run the search over those numbers, and hand each package to the work pool. Once that is done, the string-based builders and per-package detectors are no longer the real path. I'll drop them from the header and leave the string-keyed graph functions in place (tarjan_sccs, shortest_cycle, enumerate_cycles, evidence extraction). Those stay the public, readable form of the algorithm. The comment at the top of the file needs to explain this split.

The risk is that output drifts. Merging for shared names, ascending byte order, location order and truncation all have to match what they are now. Tests should compare the new detection against a plain reference. For packages, that reference is tangles built directly on the string graph functions, run on random workspaces with odd names. Those include segments with ":" at either end, empty names, repeated block names, three-segment package names, "a-b" beside "a_b", and packages that share a name. Any other callers of the removed declarations probably still need checking.